When the agenda is asked for an amount of days ahead or hours back too large for the calendar arithmetic, that bound silently collapses to "now". Asking for a huge lookahead therefore gives an empty window instead of everything ahead, and a huge lookback shows nothing of the past. An unreachable amount should behave like "as far as any calendar can go": the resulting window should hold exactly the events the requested one would hold. Negative amounts should still give an empty window. Amounts that are large but reachable should keep moving the bound exactly.

Right now `agendaWindow` passes `daysAhead` and `lookbackHours` straight to `movedInCalendar`. The only guard is for `lookbackHours` equal to the int64 minimum, which has no negation and is mapped to `now`. The existing test pins the outcome: `{kMax, kMin}`, `{kMin, kMax}` and a 4e9-day, -9e11-hour pair all yield start and end equal to `now`. So an out-of-range move ends at `now`, and a request for "everything ahead" becomes a zero-length window. That is the opposite of what the caller meant.

Adding more special cases for each extreme would not help, because any out-of-range value still lands at `now`. What I want instead is to clamp each amount before moving. Calendars hold dates of four-digit years, so no event can lie more than about 10,000 years from now. I'll limit the lookback to 3,660,000 days expressed in hours, and the lookahead to twice that in days. The factor of two matters. If the lookback is the minimum value, the start lands about 10,000 years in the future; the end then needs room to land further out, so the window stays non-empty and on the same side. Clamping before negating also removes the int64-minimum problem, so the special case and the `<limits>` include can go.

The test needs rewriting around what the window holds rather than exact bounds. For each pair I'll check two things: whether `now + 1 day` falls inside the window (cut to four years past its start, as a store reading from the start would see it), and whether the end precedes the start.
- A huge ahead with a small lookback should hold tomorrow and not be empty.
- `{kMax, kMax}` should start more than 9,000 years in the past.
- `{kMax, kMin}` should start more than 9,000 years in the future.
- Any hugely negative day count should be empty.

The old exact check used 3e9 hours, which is now beyond reach and would be clamped. I'll replace it with 30,000,000 hours. That is no longer beyond 32 bits, but well within the reach, and it should still move the start exactly by that many hours.